The code in this file is not formatted consistently with the rest of the project. One-line function bodies run past the line limit, and the trailing comments after members are padded into uneven columns. The file should match the formatting the project now uses everywhere. Doing that as a separate, behaviour-neutral step keeps later diffs readable.

In this header, the non-const accessor `valor(componente, etapa, ranura)` is a single line that returns the cell from `celdas_` via `Indice`. Right below it, the const overload already spans three lines. The comments after `incompleta` and `total` in `Alternativa` are padded with two and ten spaces to line up in a column. In `Proyecto`, the comment after `descripcion` is padded so it lines up with the comments on `ruta` and `rutaCompilado`. Other source files probably are being reformatted the same way: short bodies split onto their own lines, long parameter lists wrapped, case labels given their own line. So this fits a project-wide formatter pass, probably with a narrower column limit and no comment alignment.

I'll let the formatter drive this instead of editing by hand, so every file comes out consistent. Nothing semantic changes. The accessor keeps the same signature and indexing, and the struct members, their defaults and the defaulted `operator==` stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change has no effect on behaviour.